When Extract All reaches the extraction limit, its text stops there, but the summary still counts every global, script and syntax part the run walked. That includes parts that were never printed because the text was already cut. The closing message also only says that the text was cut, not which limit it hit: total bytes, line count, or bytes in one line. The summary's counts should describe what the extracted text actually holds. The message should name the one limit that was reached, so a user can tell what stopped the extraction.

Today ExtractionText holds a plain bool cut_, and Cut() returns it. ExtractAll keeps its own counters. It bumps result.globals and result.syntaxParts before each AppendGlobal, and result.scripts before each script. It adds two plus the walked-node count that AppendScript returns. None of this checks whether the text took the bytes. New bytes are scanned in batches of kScanBatch, not per piece, so the cut is only found some time after the text has passed the limit. Every part appended in between is counted but dropped. CutNotice() takes no argument and cannot say which of the three TextLimit bounds was passed.

I can't just stop counting once Full() returns true, because the batching makes that answer late. Scanning after every piece would cost more than the appending does. So the count has to be settled where the cut position becomes known, which is in Scan(). Mark(counter) will record the current text size with the counter, and only while the text is not yet cut. Scan() then counts the marks that begin before the cut point into a per-counter array, and Count() reads that array. A part that would begin exactly at the first byte dropped holds nothing and must not count. Marks pile up between scans, so Full() should also scan once marks_ reaches kScanBatch entries, to keep that vector bounded. The bool becomes a TextCut enum with None, Bytes, Lines and LineBytes, so the limit that fired travels with the result. CutNotice then takes that value.

Callers change as well. AppendScript stops returning a walked count. It marks a script plus two syntax parts, one for the header root and one for the first child, and marks one more per walked node. AppendGlobal marks a global and a syntax part. ExtractAll reads the three counts after Take(), which means Take() has to do a final scan so the counts are settled. ExtractAllResult::cut and RangeText::cut become TextCut, and the summary passes the cut kind to CutNotice. Any other users of Cut() as a bool, and of the old CutNotice(), still need a look.

The table test should mark a part before every piece and check three things: the kept text, which TextCut fired, and the count of parts kept. It should cover the byte, line and line-byte limits. It should include a piece that starts exactly at the cut point and is not counted, and a lone newline piece that is itself the line end where the text stops. The hostile-map test should check that the counts match the cut text, not the full walk.